The editor shell still carries placeholders: a bare modal window stands in for the settings dialog, and an empty component stands in for the top bar. The real settings dialog and top bar need to be wired in, so users can open settings, presets and the manual from the bar. There is a second problem. When the editor opens, or when the settings file changes, it reloads settings from disk. That reload must not throw away a choice the dialog failed to write.

Right now the editor builds `settingsModal` as a plain `ModalWindow` and `topBar` as a bare `juce::Component`. On construction, and in `changeListenerCallback`, it calls `processor.settings.reload()` unconditionally. I'm swapping in `SettingsModal`, constructed from the processor's settings and toast manager, and `TopBar`. `TopBar` takes the processor, its parameters, the toast manager, both dialogs and the editor. `topBar` has to sit after `savePresetModal` and `settingsModal` in the initializer list and the member order, because it is given pointers to them. The header already has it there.

For the reload, I route both call sites through a static `SettingsModal::reloadUnlessUnsaved`. The dialog is what knows whether a write failed, so it should decide whether the file may overwrite memory. A bare `reload()` would quietly revert a choice the user just made.

Tests change with this. Hit-testing now lands on children of the real dialog, so the layer checks should accept any descendant of the dialog. The snapshot tests should cover the settings dialog open, the preset menu, and the missing-manual toasts.